For a DVD or a BD, the drive's top speed is reported wrongly. Today it is taken from the capabilities page, which many drives count in CD kB/s whatever the disc is. That makes the top X figure meaningless for DVDs and BDs. It should come from the speeds the drive actually lists for that medium.

Today DriveSpeed::Top reads the capabilities page and divides max_read_kbps by OneXDriveKbps(medium_). Many drives fill that page in CD terms even when a DVD or BD is loaded, so dividing by a DVD's or BD's 1X gives a figure far too low. GET PERFORMANCE with type 3, the write speed descriptors, lists a read speed in each descriptor for the loaded medium. For anything other than a CD, I'll ask for up to 32 of these descriptors, sized at 8 plus 16 per descriptor, and take the fastest read speed. I'll add GetSpeedsCdb on top of GetPerformanceCdb by setting the type byte, plus a parser named ParseFastestRead.

CDs keep using the capabilities page, which is right for them. If a DVD or BD gets a failed answer, no descriptors, or only zero speeds, I fall back to the page so older drives still give some answer. The parser must bound its walk by the length in the header as well as by the buffer size. The header comment needs updating too. Tests should cover a DVD answer with several descriptors, where the largest read speed wins; an empty answer, which falls back to the page; and a CD, which never asks GET PERFORMANCE.